The G-code summary puts ", " between the X, Y and Z ranges. When a range uses a decimal comma, that separator makes the text ambiguous. The ranges should be separated by two spaces instead, and the preview test's expected text should match this new format.

GcodeJobs::describe builds its text as "X %1, Y %2, Z %3 мм" followed by a time line. Each range comes from show_general and is written as "from…to". In this locale a fractional bound is probably shown with a decimal comma. A range such as 0…2,5 followed by ", Y" then reads as if the comma separated two values, and the reader cannot tell where X ends. I am replacing the separator with two spaces rather than a semicolon or a different dash. Spaces cannot be mistaken for part of a number and keep the line short. The mm suffix and the time line stay unchanged.

The test PreviewDrawsFeedsBlackAndRapidsRedAndTellsExtentsAndTime compares the exact string, so it has to expect "X 0…20  Y 0…5  Z 0…0 мм\nвремя 0:00:26". Its other checks on extents, seconds and colours keep their current expectations. The plunge rings added to the preview use the feed colour, so it needs a look whether this test's moves include a plunge that would add a ring. Other callers or tests that match the old ", " text also need a search.